Saving a workbook to .xlsx misplaces pictures and charts whose anchor offsets fall inside a hidden column or row. The offset within that cell should survive hiding, so the saved drawing anchors match the unhidden case and the objects don't shift when the column or row is shown again.

`ShownRowEmu` turns a row's height into EMU by asking `rows.GetRowHeight(r)`. For a hidden row that probably reports the displayed height, which is zero. The result is then clamped by the finite-and-positive check, so it comes out as 0. An anchor offset measured into that row then has no room, and the drawing gets the wrong position. I want the row's own stored height instead. So I look the row up with `GetRow`, guarding negative `r`. If there is no entry, I fall back to `DefaultRow()`. I convert `Height` with `RowHeightToPoints`. I keep the existing finite and positive guard around the result. `ShownColumnEmu` still needs a look to confirm that it also ignores the hidden flag.

For the test, I reuse the existing anchor test. After the per-format round trips, I hide column 1 and row 2 on the second worksheet. Those are probably where the objects sit. I save as .xlsx and expect `PictureAndChartAnchors` to equal the same `want` as before, which pins the anchors to be independent of visibility.